At startup, a background warm-up reads the font configuration while the application object is being created. If the main thread asks for fonts before that read completes, fontconfig reads the whole configuration a second time, which wastes startup time. Signalling that the application is ready should block until the font configuration has been read, so the two threads never read it twice.

Today StartupWarmUp is built from a callable that does the font-configuration read. The existing test checks that the warm-up eventually yields the expected width and that QFontDatabase::families() is non-empty. As I understand it, though, applicationReady() returns without waiting for that read. A thread that queries fonts right after it returns can therefore race the warm-up, and fontconfig probably parses everything again for that caller. The fix belongs inside StartupWarmUp: applicationReady() should wait for the configuration-read step to finish before it returns. The rest of the warm-up can keep running until finish() joins it. Adding a wait in each caller would be worse, because the warm-up object is the one that knows when the read is done.

The test injects a read callable that blocks on a shared future, which acts as a gate. It calls applicationReady() on a detached thread and checks that the call has not returned after 300 ms. Then it opens the gate and expects the call to return within 20 s, and after that it calls finish(). If a comparison fails early, a qScopeGuard opens the gate, so that finish() and the detached thread never hang. The warm-up and the promises are shared pointers so they outlive the test body while the detached thread is still using them.